When a long paragraph is typed into the text page's wrapping box, or a loaded line is wider than the box, the visual wrap currently becomes separate lines in the design contents. The wrap should only affect display: what is stored should stay the typed lines between line ends.

Right now the box's header says the lines it tells are every line on screen, wrapped or not. The tests show the effect: a 120-character paragraph ends up in the design contents as three or more entries split at spaces, and a wide loaded line does too. The on-screen wrap is leaking into the data, so saving would probably write line breaks the user never typed. I'll keep shownLines() for the drawn lines and add lines(), which walks the document's blocks and returns each block's text. Block text is exactly what lies between two line ends, and an empty document still has one block, so an empty box gives one empty line. Computing this from the layout would just tie the data to width again.

Whatever fills the contents from the box still needs a look, so it reads lines() and not shownLines(). The tests should show that the typed paragraph stays one contents entry. They should also check that the screen still wraps it into at least three pieces at word boundaries, and that joining those pieces gives back the paragraph. Before-show wrapping should stay the same, and a loaded wide line should stay one line.